The calculator grid's focus mark is wrong. Around a merged cell (the two rows of a series, or the Now and Want columns of a skill header) it covers only one part. Mouse users also see it after a click. The grid should show a single frame around the whole current cell, for keyboard users only, so they can see where they are without adding clutter for mouse users.

Right now the delegate calls paintCellFocus with the raw option, so Qt's own focus state decides the frame. It draws around whichever single index is current, and it appears after a mouse press too. That makes the frame clip at merged cells. The grid should only carry a cue when the user is actually driving it from the keyboard, so the view has to record that. I'll keep a flag that keyPressEvent sets and mousePressEvent clears. focusInEvent sets it for Tab, Backtab or Shortcut reasons and clears it for Mouse. For other reasons, such as the program refocusing the grid after the picker or a reload, I'll leave the flag as it is. The flag is exposed as showsFocusFrame(), which also requires hasFocus().

In the delegate, every part of a merged cell must draw the frame of the whole cell. That way the frame stays complete no matter which part is current or which part gets repainted. Because it asks showsFocusFrame(), the delegate needs the concrete view type rather than a QTableView. The frame also reaches past the current index's own rectangle, so currentChanged and the focus events must update the whole viewport. A test should check three things: the frame appears after arrow keys, it disappears after a click, and it surrounds both halves whether the top or bottom series row is current.